Stopping a running scan asks "Are you sure you want to stop scanning?" in three places: closing a window, the main frame's stop command and the wizard's stop. Each place has its own copy of the confirm-then-stop logic. They can drift apart, so the same action could behave differently depending on where it is triggered. All three should share one rule.

Today MayClose, CMainFrame::StopAnalysisAsked and CWizardSheet::StopAnalysisAsked each repeat the same sequence. When ConfirmScanAbort is set, they call QMessageBox::question with kConfirmation and kConfirmStopScanning and return false unless the answer is Yes. Otherwise they call session.Stop(). I'll move that into one static helper on CWindowModes beside MayClose, since every caller already reaches it and it already takes app, session and a parent window. The helper returns true straight away when nothing runs, so callers can use it without checking first.

MayClose keeps its own order. It asks, then logs kAborting, waits on the session for 5000 and logs kOperationAborted. The only difference is that Stop now happens inside the helper, before the kAborting log line rather than after it. The wizard still logs kOperationAborted afterwards, and the main frame still calls UpdateCommands. The wizard file then no longer needs the QMessageBox include. A test should show that declining leaves the run going, and that with confirmation turned off the run stops with no dialog.